Amounts are rounded half to even today, so 1,125 euro shows and is stored as 1,12 and 2,345 as 2,34. Cashiers and accountants expect the usual half-away-from-zero rule to the cent: 1,125 should be 1,13, 2,345 should be 2,35 and -1,125 should be -1,13. The difference shows up in bill line totals, in document line amounts and in the Italian-formatted figures on screen and on receipts. Amounts and their displayed form should follow the cent rule everywhere, and the existing display cases must keep their results.

The Decimal class has roundedHalfEven and roundedUpToWhole but no roundedHalfAway. toItalian rounds through roundedHalfEven before it formats. The line-total helpers compute quantity * price and then call roundedHalfEven(2). That is why ties land on the even cent. I want a second rounding mode that rounds half away from zero for any decimals from 0 to 4. It can reuse the existing timesOver with Decimal(1) for both operands, so the tie rule stays in one place. toItalian will call it, and the bill line total and the document lineAmount will use it. For the products I will call quantity.timesOver(price, Decimal(1), 2), so the exact product is rounded only once and not first multiplied into a fixed-scale Decimal. The whole-amount branch will also round the price to the cent. The unit price in groupedByCategory will use timesOver with four decimals instead of dividedBy. I am keeping roundedHalfEven, because other callers may still depend on it, and that is worth a look.

Edge cases are negative ties, which must go away from zero (-0,5 to 0 decimals gives -1), and values just under the tie, such as 1,1249, which must still go down to 1,12. In toItalian, -0,001 to two decimals still gives 0,00 with no minus sign, because the sign is taken from the rounded units. 999,995 still carries over into 1.000,00.

The tests should check roundedHalfAway on 1,125, -1,125, 2,345 and 1,1249 at two decimals, and on 2,5 and -0,5 at zero decimals. They should extend the toItalian table with 1,125, 2,345 and -1,125, while the older display cases keep their expected results.